A fresh program folder gets its catalogs, references and code databases, but no catalog-type definitions, so the catalog types list is empty until someone installs definition databases by hand. The definitions are already kept in the data folder as XML. They should be built into the databases folder together with everything else, so a new installation offers its catalog types straight away.

Today the shipped-data builder has a fixed static list of six database names. The global definitions find catalog types by looking for catalog_*.sqlite files in the databases folder. I am turning the name list into an instance method. It still starts with the same six and then adds the stem of each XML file under catalogtypes/. Any catalog_ name that has a matching file is built from its XML instead of from SQL. The shipped-data test can then no longer hard-code the file list. It should compare against the list the method returns, require at least seven names, and check that type 1 is named "General business site".

The global-definition tests get their databases folder from a fixture, which probably now holds the shipped catalog_ databases too. Two tests would break. CatalogTypesTest writes its own catalog_1.sqlite and expects only its own types. The test that expects no types without definition databases would find the shipped ones. The fixture therefore gets a helper that deletes every file in the databases folder whose name starts with "catalog_". I match on the prefix rather than on a list of names because the shipped set now depends on what is in the data folder. Both tests call the helper first. A new test pins down what ships. Without the empty choice there are seven entries in a fixed order, with type 12 listed right after type 2, so the order is not numeric. With the empty choice there are nine entries, ending in "No catalog===0". Type 3 has version 1, and its body template contains "xsl:".